File operations in the core throw their own errors, so the message the user sees does not say which file failed or what it is for. When the issue log exists but cannot be read, the error should name the log's path. The log parser and the settings reader also carry the same hand-written quote-undoubling loop, which should live in one place.

Today ReadIssueLog calls the optional-returning files::ReadAll. A missing log gives an empty list, and any other failure throws whatever Error ReadAll raises. Since file operations are meant to stop throwing, I switch to the overload that reports Read, Missing or Failed into a string. On Failed I throw an Error built from the path plus "kann nicht gelesen werden". On Missing the bytes stay empty and go through ParseLog(FromAnsi(...)). I still need to check that empty text parses to an empty vector, so that behaviour stays as it is. Settings::ReadFile and RestoreSettings move to the same three-way form.

For quoted fields I call the shared Unquote on line.substr(i). It returns the length up to and including the closing quote, which lands i just past that quote, where the old loop left it. It returns npos when the quote never closes, and then I move i to the end of the line. In that case out holds the rest of the line, as before. Unquote clears out first, and fields[f] is probably empty at that point anyway. A test should cover doubled quotes, an unclosed quote, text followed by ';' after the closing quote, a missing log, and an unreadable log, whose message must name the path.